The ExposurePanel test for start values and ranges reads the white slider's current value directly, through a small helper lambda that is only used once. The value is already checked through the exposure the panel reports. The test should check only the slider's range directly and take the white value from that exposure.

In StartValuesAndRangesFollowTheSamples, a local lambda `expect` takes an oxGuiSlider, an expected value, a minimum, a maximum and a label. It asserts getValue, getMinimum and getMaximum. It is called once, on panel.whitePoint() after updateRanges, with 4.0, -2.0 and 8.0. Right after that, the test builds an Exposure from panel.exposure() and asserts whitePoint equals 4.0. So the white value is checked twice: once through the slider's raw value and once through what the panel actually reports. The slider's getValue is the more fragile of the two, probably because how the panel keeps the value in the slider is an internal detail.

I am dropping the lambda and asserting the white slider's minimum of -2.0 and maximum of 8.0 inline. The value check stays with e.whitePoint. A helper used once adds indirection and a label argument for nothing. The test still has to pin down the negative minimum carried into the range, the maximum of 8.0, and the reported black and white points of -2.0 and 4.0 after gamma is set and the ranges are updated.